The mapping between language codes ("ja", "en") and languages is written twice: once in the command-line handling of --lang and once in the settings code. If the two copies drift apart, a code the settings accept could be refused on the command line, or the reverse. There should be one definition that both places share.

Right now the command-line parser has its own languageNamed, which compares a QString against "ja" and "en" and returns the matching card_texts::Language. The settings code separately builds languageCode and languageFromCode around the same two codes. The card_texts header, which already owns the Language enum, is the natural single home. I'm putting a constexpr codeOf and languageWithCode there, working on std::string_view, so they don't depend on Qt. Then both callers convert at the boundary. The command line passes the --lang value through toStdString. The settings side wraps the returned view in QString::fromLatin1 and converts its QStringView with toLatin1.

The refusal message for an unknown --lang value stays the same. Matching stays exact and case-sensitive, as before. A test should pin down a few things: that "ja" and "en" round-trip through codeOf and languageWithCode, and that an empty string, "EN" and an unknown code all give nullopt. It should also check that --lang with a bad value is still refused. Other places that hard-code the codes, such as the translation file lookups, probably still need a look.